When the main window starts again with a saved layout, today is no longer selected in the calendar, so the status line does not show today's date at its next refresh. Also, hovering the status line underlines it as if it were a link. Today should be selected at every start, and only the navigation labels should underline under the mouse.

On a later start, LoadLayoutSettings sets the column and row counts from the content area's size and calls LayoutPanels. Rebuilding the months this way drops the current selection, so the calendar's date is no longer today and the status line, refreshed by a timer, is filled from whatever remains. A first start takes the other branch and does not have this problem. Rather than trying to keep the old selection across the rebuild, I call GoToToday right after LayoutPanels. Selecting today is what every start should do anyway. The new test checks that Calendar().GetDate() equals Date() after the restored start. It then ticks 15 and expects the status text to equal FormatDateTime("ddddd ", Date()).

Separately, eventFilter underlines every QLabel in pnlButtons on Enter and removes the underline on Leave. That includes the status line. I limit this to lbToday, lbPriorWeek, lbPriorDay, lbNextDay and lbNextWeek. A test should send Enter and Leave to TodayLabel and expect the underline to follow. It should also check that StatusBar stays plain when the mouse enters it.